Model lookups in the API disagree about names. Today an endpoint takes the model with the given id, or failing that the first model with that name. A name that several library models share silently resolves to whichever comes first. A name typed in a different case is not found at all. An unreadable library is reported as "model not found". I want every endpoint to resolve a model the same way as the library's own commands, including a case-insensitive fallback on the name. A shared name should get a clear conflict error that lists the matching ids. A library that cannot be read should get a server error rather than a 404.

Right now library_model lists the registry on the blocking pool and returns an optional. It returns nothing when the list fails. Otherwise it does std::ranges::find on id, then on name, so the first name match wins and case must match exactly. The optional throws away why the lookup failed. So load_model and model_details can only answer 404 "model not found" whether the name is missing or the manifest could not be read.

I'll have library_model return a Result<ManagedModel> and delegate to a single library-level find_model. That keeps endpoints and commands on one rule (id, then exact name, then ASCII case-insensitive name) and one set of error codes. That is better than growing the local find chain here. A shared library_lookup_error maps those codes to responses. model_not_found becomes 404 and model_ambiguous becomes 409. Anything else is a 500 "model_library_unavailable" carrying the read error. library_model_named is used on the request path when the pool picks by name. There, a missing name or an unreadable library should still fall back to the served default, so both stay nullopt. An ambiguous name should surface, so its return becomes a Result of an optional.

Elsewhere, load_model should call library_model directly so it gets the 409 and 500 distinctions, and model_details should use library_lookup_error. The library-change endpoints should map not-found and ambiguous codes to 404 and 409 as well. Tests for find_model should pin the order of precedence. An id beats a name equal to it, an exact name beats a case-insensitive one, and a name that two models share fails as ambiguous, with the message listing both ids.